When a plugin runs over a PNG that has transparency, the result should keep each pixel's alpha. Today nothing checks this, and a 32-bit BMP result is read back as fully opaque whatever it holds. The outcome should be that transparency survives both output formats: a PNG result keeps its alpha channel, and a BMP result is a 32-bit file whose header says where alpha lives. Partial alpha values must come through exactly, not rounded or thresholded. Otherwise cut-out artwork silently gains opaque backgrounds, and users only find out later.

The test file's `ReadBmp` helper accepts uncompressed 24- and 32-bit bitmaps. For each pixel it starts from `0xFF000000u` and copies three bytes from the row. So even when the file is 32-bit and the fourth byte carries real alpha, the helper throws it away and reports every pixel as opaque. That made sense while the host only wrote opaque images. A test about transparency, though, would read the same result from a BMP writer that drops alpha as from one that keeps it. The helper has to learn to read alpha before it can prove anything.

A 32-bit BMP does not carry alpha just because it is 32-bit. The only reliable signal is a V4 or V5 header whose masks say so. I'll treat alpha as present only when `biBitCount` is 32, `biSize` is at least `sizeof(BITMAPV4HEADER)`, and the buffer is long enough to hold that header. In that case I copy it into a `BITMAPV4HEADER` and look at the masks. If the compression is not `BI_BITFIELDS`, or the red, green and blue masks are not the usual `0xFF0000`, `0xFF00` and `0xFF`, the helper returns false. Misreading channels quietly would hide a writer bug, so failing is better. Alpha is taken only when `bV4AlphaMask` is `0xFF000000u`, and then the pixel copy takes four bytes instead of three. A plain `BITMAPINFOHEADER` 32-bit file keeps the old behaviour of forced opacity, which matches what such a file means.

For the new test I need a transparent PNG as input. Encoding one by hand in the test would be long and easy to get wrong. Instead I'll build an `Image` from the existing `source` chart, keep its RGB and cycle alpha through `0x00`, `0x01`, `0x80`, `0xFE` and `0xFF`, and write it with the host's `OutputFile` inside a `ComScope`. The braces make sure COM and the encoder are released before the host process runs. This pulls in a new include of `host/OutputFile.h`.

Those alpha values are picked for their edges. Zero and `0xFF` are the obvious ends. `0x01` and `0xFE` catch any threshold or premultiply-and-divide rounding that would snap near-extreme values to the ends. `0x80` catches halving or rounding in the middle. Fully transparent pixels matter too: if anything premultiplies, their colour would come back as zero and fail the comparison, so the test also pins down that stored colours are not premultiplied.

The test runs the plugin once for `out.png` and once for `out.bmp`, with `--draw-color 2060C0`. Each result is read with the matching helper, and the pixel counts must agree. Every pixel is then compared, in hex, against `Tinted` applied to the input pixel. I expect `Tinted` keeps the alpha byte while tinting the colour, and I need to confirm that before relying on it. If not, the expected values are wrong. Failures name the output and the pixel index so a mismatch is easy to find.

On the host side, the load path probably has to keep alpha from the PNG decoder rather than flatten it. The BMP writer probably has to emit a V4 or V5 header with the standard masks plus the alpha mask. Both still need a look, because this test only passes if both hold.